Canvas mouse events currently fire for presses that belong to child controls or frames inside the canvas, and for any button. The canvas's MouseDown, MouseUp and MouseMove handlers should only hear the surface itself. A press on a control stays the control's, even if the drag leaves it. Only the left, right and middle buttons should count. Double-clicks should count as presses. Without this, forms react twice to a click on a button or label.

Right now CanvasWidget's press, release and move handlers forward every event to the owner's MouseDown, MouseUp and MouseMove. They pass ButtonCode or ButtonsHeld and don't check where the event came from. They also forward events for buttons that ButtonCode maps to 0. Double-clicks already go through the press path, since QWidget's default double-click handler calls mousePressEvent. I'll factor the conversion into a private Dispatch that takes the handler. A private OnSurface check calls childAt on the event position, so lines and shapes, which have no widgets, still count as surface. A pressedOnSurface_ flag remembers that the current press began on the surface. Release goes out only when that flag is set. The flag clears once ButtonsHeld reports nothing held, so chorded presses stay consistent.

Moves follow one of two rules. With buttons held, the flag decides. With none held, hover is reported only over bare surface. The header needs ui/Kit.h so that MouseHandler is declared. Tests should pin down several things: a press on a label or button reaches that control and not the form, and a press beside a line reaches the form. A drag off a control never reaches the form. A press on the surface releases to the form even off the window, and an X1 button press is ignored.